The library and the messaging service do not agree on which send-time strings count as well formed. As a result, an AMX_SendSMS call can be accepted locally and then rejected by the service, or the reverse. What is wanted is for AMX_SendSMS to accept exactly the send times the service accepts. Any other send time should be refused up front with AMX_ERR_InvalidArgument, before the message is collected into the transaction. The accepted and rejected cases should come from one shared set of examples that both sides are tested against, so the rules cannot drift apart again.

AMX_SendSMS takes a send time as one of its string arguments. The existing test MessagesAreCheckedBeforeTheyAreCollected already shows that a bad message is refused before it lands in Prepared()["messages"]. The send time is one more field of the message. Its accept/reject decision has to match what the service does. Hand-written tests on each side tend to diverge, so I want a single list of cases, each with a name, the text and a wellFormed flag. The service tests can include that same list, which makes agreement a property checked on both sides and not merely a hope.

On the library side, the natural fit is a value-parameterised test built on the existing GatewayNet fixture, run over a kSendTimeCases table through ValuesIn. The case's name becomes the test name, so when a test fails it points straight at the offending string. That means each name has to be a valid gtest identifier, which the shared header must respect. Each test turns communications off with AMX_EnableCommunications(false) and opens a transaction. It then sends with a fixed recipient and text, passing the case's text as the send-time argument. The return value must equal wellFormed, and AMX_GetLastErrorCode() must be AMX_ERR_None for a good time or AMX_ERR_InvalidArgument for a bad one. Afterwards the test cancels the transaction so no state leaks into the next case.

The case list needs to cover the edges: the empty string, which presumably means "send now" and should be accepted (the header has to encode whatever the service really does here); malformed dates; out-of-range fields; and offsets or time zones if the format allows them. I will not guess at the service's rules in the library code. The header is the reference, and the validation in the gateway code has to be adjusted until every case passes. That gateway code now also pulls in the mail-encoding and GSM-alphabet headers. Those are probably for neighbouring checks, and they still need a look to confirm they don't change the outcome of these cases.

Separately, the MessageKey expectations only get reformatted to the current line width. Their values stay the same.